Our vertical faders rely on the framework's slider attachment to follow their host parameter. A fader without a kernel live slot is never polled. Faders should show a changed parameter value, including host automation, on the editor's regular tick, while drags, double-clicks and wheel moves keep their undo and gesture behaviour.

Right now `SliderContainer::attach` builds a `juce::SliderParameterAttachment`. That attachment pushes parameter changes to the slider on its own schedule, probably from listener callbacks that can fire on the audio thread. `polled` is set only when `outputSlotOf` returns a live slot, so `refresh` does nothing but the modulation poll. I want the fader to read its value on the editor tick instead. So I'm moving to a `SliderParameterBinding` that keeps the attachment's drag, double-click and wheel handling with undo and gestures, and exposes a `refresh()` that shows the value only when it changed. `SliderContainer::refresh` calls it before `pollModulation`. `attach` sets `polled` when it is bound or has a slot. A fader with neither stays unpolled. The header comments and member type change to match.

The edit history's listener also needs a look. The host's changes, possibly on the audio thread, should return before the `MessageManager` thread check, which takes a lock. A change made during a gesture should count as the user's only on the thread that opened that gesture. Tests should pin down four things. A host-side value change appears on the fader after one `refresh`. A bound fader with no slot is polled. An unbound fader with no slot is not. A drag still records one undo step.